The per-program "core folder" is created under whatever the current working directory happens to be. Launching the same program from different directories scatters copies and may fail in read-only locations. The folder should always sit beside the program's executable, regardless of where it is started from.

GCoreLayout::Shared builds the layout once. It takes the executable name from GetModuleFileNameW, then joins std::filesystem::current_path() with the stem plus " core folder" and makes that absolute. Because the base is the working directory, the folder's location depends on how the program is launched: a shortcut, a debugger or a shell in another directory each produce a different folder. The library stays loaded from that folder and it is refreshed at each start, so stray copies pile up. I want the base to be the executable's own directory, taken from parent_path of the module path, while keeping the same stem-plus-suffix name.

GetModuleFileNameW already returns a full path, so the absolute() call is no longer needed. Keeping the path in a local avoids building it twice. A path longer than MAX_PATH would be truncated, but that was already the case. Everything after this point, create_directories and the bin-directory handling, stays as it is.

Programs installed in directories the user cannot write to may now fail to create the folder. The error_code is still swallowed, so that case deserves a look. A test should launch the program from a different working directory and check that the folder appears next to the executable, not in the working directory.